The challenge view tests hold their own copy of the fight fixture and helpers, and they lean on rule details rather than on what the player sees and hears. They expect a flash of exactly twelve steps, a guard jolt under ten, exactly 50 stamina after getting up, and a player who backs away never being hit through three rounds. Any tuning of the rules breaks them. The opponent's arm-pose check also sits here although it is not about the display. These tests should measure effects against the events that cause them, and share the fixture with the other challenge tests.

The file defines the `Challenge` fixture in its anonymous namespace: `SetUp`/`TearDown`, `knockDown`, `getUp`, `tickUntil`, plus `textIn` and `contains`. Other challenge tests need the same setup, so the fixture, the text helpers and their includes (GL harness, glyph quads, state, rules, opponents, gtest) should move into a shared support header that this file includes. What stays local is the display-specific part: `staminaFillWidth` and the rumble hook.

The present blow test finds a blow by watching `playerStamina` change each step. It then asserts `hitFlashSteps == 12` and steps the flash out by hand, with several phase guards. That ties the test to the flash length and mixes the detection with the rule outcome. I would rather advance to the moment a blow arrives with a helper like `tickToBlowArrival`, step once, and check that `totalBlowsTaken` rose by one, that there was one thud, and that the flash and jolt are positive. The bar must shrink against its own width read just before that step. If that blow puts the player down, the bar check no longer means anything, so the loop breaks. After that, `tickUntil` waits for the flash to run out, and the red at pixel (320, 300) must be lower than before.

The guard test has the same fixed number: a jolt under 10. Instead I measure one landed blow on the idle player first, keeping its stamina loss and jolt. Then for three blows I raise the guard when `attackState` reaches `blow` and tick to arrival. On each guarded hit I expect `roundBlowsGuarded` to rise by one, a smaller but non-zero loss, no flash, a smaller jolt than the landed one, one guard knock and no thud. Comparing against a blow measured in the same fight holds up under retuning. The Escape check at the end stays.

Getting up expected exactly 50 stamina. How much comes back belongs to the rules' own test. Here I only need to know it is between zero and `fullStamina`, and that the bar shows it within a pixel at 2.1 per point. The press loop has to check the phase right after the key. Otherwise the six idle steps could run after the player is already up and move the view before I read it. So I check the phase after each press, then idle six steps myself before reading `viewDownFraction`.

The rest test stepped back seven times and expected the player never to be hit, which ended in a draw at 30 - 30. That depends on the opponent never closing the distance, which is probably no longer true once the rules change. I keep the player standing by resetting stamina to full before every step. The opponent then lands blows and should win every round, which gives "Défaite", JUGES 27 - 30 and YOU LOSE, with the same 4:40 ending. That also lets the rest screen check COUPS PORTES 0 and COUPS RECUS equal to `roundBlowsTaken`, which must be non-zero.

The pad rumble loop should use the same blow-arrival helper instead of the stamina diff. The arm-pose test leaves this file. It checks poses rather than the view, so it probably belongs beside the pose tests and still needs a home there. I also add `<cmath>` and drop `<unistd.h>` and `<gtest/gtest.h>`, since the shared header should bring gtest in.